When a USB interface stays plugged in across several device-monitor enumerations but its details shift between scans (for example the reported USB speed or owner identity), the monitor later reports its removal with the newer details rather than the ones it was first announced with. Anything that filed the interface under its announced record then cannot match the removal, and a stale entry lingers. Removals should always carry the exact record the interface was added with. The monitor's debug output should also print IDs and PIDs without surrounding quotes, so it reads cleanly next to the new `--dump-interfaces` diagnostic output.

`enumerateDevices` builds a fresh `interfaces` map on every scan. Supported, non-blocked UAC, UVC and HID interfaces each get a record holding the owner id, the owner identity and a USB speed. The speed comes from the interface itself when it has one, and from the owning device otherwise. The map is compared against `d->knownInterfaces`, and `interfaceRemoved(k.type, k.record)` fires for entries that have disappeared. At the end, `d->knownInterfaces` is simply replaced by the new map. So an interface that is present in both scans silently takes on whatever record the latest scan produced. Its key still matches, so no signal fires. But the record held for it is no longer the one receivers were given in `interfaceAdded`.

That is the cause. When the interface finally goes away, the removal is probably built from that stored, newer record. Receivers that keyed their bookkeeping on the announced record cannot find it. The record can legitimately drift. Speed resolution depends on whether the interface reports its own speed or falls back to the owner's, and identity fields are copied from the owning device on each pass. So this is not a theoretical mismatch.

One fix the code invites is to compare records for surviving keys and emit a remove and add pair, or some update, when they differ. That would churn every receiver on a harmless speed correction, and there is no update signal to carry it. I'd rather keep the announcement stable. Just before committing the new map, I walk `interfaces`, look each key up in `d->knownInterfaces`, and where it is found, overwrite the new value with the known one. New keys keep their fresh record, and vanished keys were already reported from the old map. The cost is that a record change on a still-present interface is not propagated until it is re-plugged. Given that receivers only ever see add and remove, that seems the consistent choice. I'll leave a short comment saying the removal must carry what receivers filed the interface under.

Separately, the `qCDebug(lcDmon)` calls here log QString PIDs and owner ids. Adding `.noquote()` drops the quotes, which also matters because the application gains a `--dump-interfaces` mode that runs one enumeration and prints the `interfaceAdded` records as JSON. I should still check whether the removal loop really draws `k` from the known map and not the new one. If it does not, the restore loop alone may not be enough.

A test should enumerate once with a device present and capture the `interfaceAdded` record. Then it should change what the backend reports for the same interface path, such as the speed, and enumerate again, asserting that no extra add or remove fires. Finally it removes the device, enumerates, and asserts that the `interfaceRemoved` record equals the captured one exactly. A second case should check that a genuinely new interface appearing alongside it is announced with its own fresh record.